The code that fits UTF-8 text into a Paradox code page has its own loose idea of what valid UTF-8 is. It accepts overlong forms, surrogates and code points above U+10FFFF as characters. It also treats a real U+FFFD in the input as a broken byte. The routine that makes bytes readable for display judges the same bytes differently. Both should agree on what counts as text, so stray bytes always become "?" and real characters are always tried against the code page.

Right now `CodePage::fitted` walks the input with a local `decodeOne`. That function works out the sequence length from the lead byte alone, so 0xC0 and 0xC1 leads count as valid. It checks only that the continuation bytes have the 10xxxxxx form. It never rejects overlong results, surrogates or values past 0x10FFFF. It also signals failure by setting `c` to 0xFFFD, and `fitted` then tests `c == 0xFFFD`. A genuine, well-formed U+FFFD in the input therefore skips `fromUtf8` and is handled as garbage. Meanwhile `visible` in the text module already has a strict check, but it is private and returns only a length.

Rather than tightening `decodeOne` and keeping two decoders, I'll make the strict one public as `text::utf8Sequence`. It returns the length and reports the code point through an out parameter, returning 0 when no valid sequence starts there. It needs to handle empty input and plain ASCII itself, because `fitted` feeds it every byte, not just bytes from 0x80 up. It should also write `c` only on success. `visible` switches to it with no change in behaviour. In `fitted`, a zero length means I advance one byte and choose the replacement from `c`, which keeps its initial 0. I still need to confirm that `baseLetter(0)` yields no letter, so the result is "?" as intended. Success now depends on the returned length and no longer on a sentinel code point.

Tests should pin down several cases. An overlong pair such as C0 AF gives one "?" per byte. An encoded surrogate gives "?" per byte. A sequence cut short at the end of the input is covered. A real U+FFFD is passed to `fromUtf8`, and its result then goes through the normal fallback.